When a page's text is replaced wholesale, by reloading a file that another program changed or by restoring a recovered page, the editor shows the new text, but the colouring and the site outline still reflect the old text. Both should follow the text that is now shown.

Today the CTarnelDoc constructor narrows its hidden surface's SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so that QScintilla's accessibility bridge does not count characters from the top of the text on every edit. Its own SCN_MODIFIED handler only reacts to those two flags anyway. But the page's colourer also watches this surface, and the mask is a per-surface setting, so probably whichever side sets it last decides what the other receives. I would rather have the colourer own that narrowing, since it knows which notifications it needs. That way it sees a wholesale replacement the same way it sees an edit. The document then keeps only a comment saying where the narrowing happens, and its handler stays as it is. The colourer's side still needs a look to confirm it sets the mask and keeps the before-change flags that this handler relies on.

The outline does not learn from the colourer, so the app has to ask the first CTarnelView to rescan it after restoreText and after a successful reloadFromDisk. When the user answers No, the text stays as it was and no rescan is needed. A test should reload a file whose new text contains a link. It should then check that the HREF position is styled tarnel::Style::Constant and that the outline lists "other.htm". It should also check that answering No leaves that outline branch empty.